The commit-journal tests only exercise two journal formats: the current one and the oldest "headless" one, which has a bare 32-byte header. There is also an intermediate format, written by builds that recorded the database head in the header but came before samples were added. A journal left on disk by such a build has to be recognised as belonging to its own database and rejected for another database of the same name. Nothing tests this today. I want tests for that format, covering both outcomes, so that support for it does not quietly regress.

At present the test file builds old journals with HeadlessJournal. It writes a 32-byte header holding the "ZIXJRNL1" magic, a fixed nonce at offset 8, the database size at offset 16, and a CRC32 at offset 28. The CRC is seeded from the two halves of the nonce XORed together. Records follow as an offset, a length and the bytes. The test AHeadlessJournalIsKnownByTheHeadItSavedFirst runs that form against this database, against another database, and with no records at all. No test covers the format that came next, where the header carries the recorded head. That is the gap.

I'll generalise the builder rather than write a second one. The new SamplelessJournal takes an optional head string. An empty head gives the old 32-byte "ZIXJRNL1" header. A non-empty head switches the magic to "ZIXJRNL2" and writes the head's length as a uint32 at offset 32. The head bytes start at offset 36 and a trailing 4-byte CRC follows them. In both forms the CRC covers everything before its own four bytes, so one expression, the journal size minus four, gives the CRC position for either layout. HeadlessJournal then simply calls SamplelessJournal with an empty head. Its output stays byte-for-byte the same, because 32 minus 4 is still 28. Keeping a single writer avoids two copies of the record loop that could drift apart.

SamplelessJournal is defined after HeadlessJournal, so it needs a forward declaration above the headless one. I am inferring the intermediate layout (the "ZIXJRNL2" magic, the length at 32, the head at 36, the CRC last) from how the production reader parses headers. I still need to confirm this against the reader before trusting the tests. If the field order differs, the new cases would fail for the wrong reason.

The head that goes into the header is the database's first bytes, cut to ZIXStandardOffsetToLockedBytes. That is probably what the older build saved. The journal still records the full head page at offset 0 and the old page at pageOffset, the same as the headless cases. That way the only thing that differs between formats is the header.

The test becomes AJournalOfAnOlderBuildIsKnownByItsHead, since it now covers more than one old format. It gains two cases. The sampleless journal against base.Bytes must be treated as this database's journal (true). The same journal against other.Bytes must be set aside (false). Between them these pin down that the recorded head is what decides ownership. The existing headless cases and the record-less case stay as they are, so no current behaviour goes untested.